When a linked stream is decoded into a sample, the memory ledger and the buffer's real size drift apart. Decoding goes a block at a time, so the decoded data can run up to a block past the file's claimed frame count. That is more than the buffer was reserved for and more than was charged up front. A sample that should load can then regrow its buffer near the end, or be refused partway through. The ledger should charge enough before decoding starts, and once decoding ends it should hold exactly what the sample keeps.

DecodeLinks charges the ledger through s->held.Take for fileFrames times bytesPerFrame, then reserves pcm for fileFrames times chans samples. The loop decodes kBlock frames at a time and works out `after` as the size pcm reaches once the next block is in. So the last block can take pcm past both the reservation and the charge. Past the reservation, the vector has to reallocate, and for a moment it probably holds both the old and the new buffer. Past the charge, the loop probably needs a further Take, which can fail late even though the file's claim fitted.

I will make the up-front claim and the reservation both fileFrames plus kBlock. kBlock moves above the first Take so both can use it. The failure still lands before decoding, as REFUSED_MEMORY. Once decoding ends, the charge can be larger than what is really kept. Held gets a Trim(keep) that hands bytes minus keep back through platform::ledger::link::Give, and does nothing when keep is at least bytes. I call it with pcm.capacity() times sizeof(int16_t), not with the frame count, because capacity is what the sample really keeps. If pcm grew past the charge, Trim leaves the charge alone rather than raising it. On the zero-frames path the sample is dropped, and Held's destructor probably gives back the whole charge.

Held's declaration needs Trim added. A test should decode a stream whose real length matches its claim and check two things: the ledger's charge afterwards equals the buffer's capacity in bytes, and the Take before decoding already covered the extra block. A file whose claim plus one block goes past the ledger total should be refused before decoding starts.